The program's entry point has grown into a grab-bag. Besides setting up the application, data folder, settings and single-instance handling, it carries all the screenshot tooling inline. That covers the options for picture file, window size, tab and dialog, and one branch per dialog that builds and shows it. The entry point therefore includes most of the GUI's forms and reaches into main-window internals. The main window class is also still called TForm1. I want startup kept short and readable. The screenshot command-line options must behave exactly as before, and the main window needs a name that says what it is.

Today main() declares four screenshot options: screenshot, window-size, screenshot-dialog and screenshot-tab. It adds them to the parser together with the data folder option. Later it interprets them in two places. Before startUp, a "screen" dialog value arms a 1500 ms single-shot timer that grabs the primary screen and calls std::quick_exit(0). After a successful startUp it resizes the window and picks a tab. It then constructs one of about ten dialogs by name and shows it. An 800 ms timer grabs that widget and closes the window. This is why the file includes Cp1252, every form header, QScreen, QTimer, QTabWidget, QComboBox and cstdlib, none of which startup itself needs.

The root problem is that a debugging harness lives in the program's main path and couples main() to the internals of many forms. The main window is being broken into pages and a command table, and the forms are moving into subfolders (app, common, settings, tools). So every one of those inline calls would have to change anyway. They include customerForm().prepareEdit, customerForm().prepareAdd and FindCustomerExecute. Rather than patch them in place, I'll move the whole screenshot concern into its own object in gui/app, a harness that takes the QCommandLineParser and registers its own options in its constructor. main() only needs two call points. One comes before startUp, for the whole-screen case, because a first start can block in its name dialog. The other comes after startUp succeeds, taking the window, the ui and the password store. A free function would need the option objects passed around. An object that owns them keeps main() at parser.addOption(dataDirOption) plus one constructor.

Ordering matters. The harness must add its options before parser.process(app), so it is constructed right after the data folder option is added. The screen case must still be armed before startUp, since the point is to catch whatever dialog is up. The per-dialog case runs only when startUp returned true, as now. Both calls must do nothing when --screenshot is not set, and the screen timer must fire only when the dialog name is "screen". The dialogs that need a current application or a non-empty customer list ("customer", "new-customer", "import") should keep falling back to the plain window, the way the current guards do. passwords.get() may be null in some configurations, which the settings form presumably tolerates already. That needs a look when the logic moves.

Alongside, TForm1 becomes TMainWindow. In this file that touches the Options type, the constructor, and the bringToFront and closed connections. The includes follow the new layout: SingleInstance moves into gui/app, Help and MessageBoxes into gui/common, and PasswordStore into gui/settings. The tab enums are leaving the class, so the harness should use the namespace-level tab constants, as the tests now do with kCustomersTab. It should also reach forms through the new pages, for example the customer page for the customer form. The harness needs the same 1500 and 800 ms delays so output is unchanged.

Other callers of TForm1 and its moved accessors, such as timer1() becoming the autosave's timer and applicationTab() becoming applicationPage(), have to be updated across the GUI and the tests. That is probably mechanical, but the compiler will find any I miss.

For tests, the existing GUI fixture should pin the rename and the new accessors: the application page's name label, the customer page switches, and the autosave timer still running after a cancelled add. For the harness, I'd check that constructing it registers the four option names on a parser, so existing screenshot scripts keep working. I'd also check that shoot is a no-op without --screenshot, so a normal start neither shows a dialog nor closes the window.